The mail log handlers, like the other feature handler modules (billing, reprints, reports, master lists, the modem terminal and the shared binding helpers), depend on the full main window class and its header. Any edit to that header rebuilds all of them, and none can be bound or exercised without building the whole window. I want these modules to depend only on the narrow slice of the main window they actually use: current records, documents, handler registry, and a parent for their dialogs. Handler names, dialogs and behaviour must stay exactly as they are today.

Today this file includes frm_main.h, and every handler except MailLog1Click takes a TfrmMain&. From it they read CurrentMailLog, CurrentOrder, ReportPrinter, IsBlank, Documents() and Handlers. The window itself, passed as &frm, is the parent of TfrmScan and TfrmViewMailLog. The only thing the handlers need the concrete class for is that last use as a QWidget, so the dependency is much wider than the need. The other handler modules follow the same pattern: billing, reprint, reports, master lists, the record bar helpers and the modem terminal.

I plan to give the handlers a narrower main window access type that exposes just those members, plus an asWidget() that returns the window for parenting. Each file then includes main_window_access.h, and &frm becomes frm.asWidget(). I considered forward-declaring TfrmMain, but member access still needs the full definition, so nothing would be saved. Passing each piece as a separate argument would bloat every bind function and lambda. A single access object keeps the call sites almost unchanged.

There are a few edge cases. The lambdas capture &frm by reference, so the access object has to live as long as the handler registry, which probably means the window or something it owns. asWidget() must return the real top-level window, so dialogs stay modal over it and centred, and so QObject::connect in clickRuns still ties each connection's lifetime to the window. MailLog1Click never touched the window and stays as it is. locateOrderPage still reads only CurrentOrder.

Beyond this file, the headers that declare bindMailLogHandlers and the other bind functions need the new parameter type. The main window has to construct the access object and pass it where it now passes itself, and any remaining handler module that includes frm_main.h needs a look. A test should bind the mail log handlers against a lightweight access object and check that the same names are registered. It should also check that the dialogs are parented to whatever asWidget() returns, and that btnEditMailLogClick does nothing when the order has no page.